There is no screen editor in the main window today. Scripts are run, but there is nowhere to open, edit and save the screen files they use. Add an editor window that opens from the status bar or with Ctrl+E. It should keep its file and any unsaved changes when the language is switched, and it should warn before unsaved work is lost on close.

The main window header already holds pointers to its secondary windows and widgets: the traffic monitor, the expected screen and the script runner. Each has an accessor that other code uses to reach it, such as the settings memory, the language-switch state capture and the tests. I'll follow the same pattern: forward-declare ScreenEditor, add an m_editor member set to nullptr, and add a screenEditor() accessor. The editor is built in the constructor, hidden and tied to the script runner, and not created lazily. That way the accessor never returns null, and captureState/restoreState can read its path, modified flag, visibility and geometry when the window is rebuilt in another language.

The close behaviour also changes. closeEvent first asks the editor whether its changes can be dropped, unless the close is already confirmed. Only after that does it ask about a running exchange, so the header comment has to cover both questions. Edge cases are a modified editor during a language switch, which should be taken over and not prompted, and a cancelled save prompt, which must leave the window open. Tests should check that the editor's texts fit when it is shown and that the editor's state carries through a rebuild.